When the code assistant's Insert is accepted for an edited task, the project's definition file is changed in several separate writes: one for the rename, one for the screen ticks, then the comment and the module entry. If the program is cut off partway, the file is left half-updated. For example, the task may be renamed but not moved to its screens, or on its screens but without its module entry. One accepted insert should reach the definition file as a single write under a single lock, so that either all of it lands or none of it does.

Today TCodeTemplateDialog::Insert writes the definition file itself. When previousTask_ is set, it calls RenameTask with FindTaskModule to find the module. It then builds a list of KoScreenTick from the screen list's check states and calls AssignTaskScreens on defFile_. After the dialog closes, the caller still has to write the task comment and add the task to the module's [DefineTask] list. Each of these is its own read-change-write. Each probably takes its own file lock and syncs its own output, so one user action turns into several writes with gaps between them.

The real problem is that the dialog does not hold everything that belongs to the insert. The comment text and the source's module are known to the caller, not to the dialog. So the dialog cannot do the whole thing in one write. Wrapping the existing calls in an outer lock would not help either, because each call would still write and sync the file on its own. A cut between two of those writes would still leave a partial file.

So I move the dialog from doing to describing. Insert fills a KoTaskInsert with the new task name, the previous name (then clears previousTask_ as before), and the ticks for every screen in the list. The comment and module are left empty for the caller to fill. The caller passes the full record to one InsertTask call, which reads the file once under its lock and applies everything in memory. That means the rename, the screen changes, the comment and the module entry with its [Task] default. It then writes the result once. The in-memory helpers, such as RenameEntries and AddModuleEntry, have to produce exactly what the step-by-step functions would have left. A model test should compare the two paths directly.

There are several edge cases to cover. A task edited under its own name has a previous task equal to the new one, and the rename must not damage it. A ticked screen that already runs the task is left as it is, and an unticked screen loses only the first entry of that task. Entries of other tasks that share a prefix, like _KeyF12 next to _KeyF1, must stay whole. A missing file gets the comment and the module entry. Because previousTask_ is cleared in Insert, the renamed task must not be numbered anew when the form closes. Every place that called AssignTaskScreens directly needs to move to InsertTask. The caller of the dialog, the form's code-template path, still needs a look to confirm it reads Insertion() and passes the comment and module into one InsertTask call.

The editor-level test in this file pins down the write count. First it calibrates how many syncs a single WriteTaskComment costs, using a separate other.def. Then it checks that one full insert through the form takes exactly one lock, from KoFileLock::TakenCount, and exactly that many syncs, from KoOutputFile::SyncCount. I need to confirm that both counters exist, or add them. The same test checks the final demo.def. The task is renamed to _KeyF2 and added to Alarm after _t2. It is removed from Main, and _KeyF12 is left whole there. The comment "Key KEY_F2 on Main" is written, and the module entry @main_kcs is updated.

A dialog-level test checks the other side of the handoff. After ButtonCreateClick with the same edits, Insertion() should report task KeyF2, previous task KeyF1, and ticks "Alarm+" and "Main-". The comment and module should be empty, and demo.def should be unchanged. This proves the dialog itself writes nothing.